The qelgif tool only works with existing GIF files today: it can inspect them and copy or re-save them through the library. It has no way to turn an ordinary picture into a GIF or to make an existing GIF smaller. It also has no way to look at an animation's individual frames and their timing, or to display a file on screen. I want four more commands: encode, optimize, frames and view. They should cover conversion from PPM, PAM, BMP or JPEG, size optimization, frame-by-frame extraction with waits, and an interactive viewer. Together they make the tool useful for producing GIFs and for checking the library's behaviour, not just reading its output.

The command table in Commands() is the single place a subcommand is registered. Each entry has a name, a usage line, a help paragraph and a function taking Args. UsageError and the Args alias are private to this file's anonymous namespace today. The four new commands are big: encode needs PPM, PAM, BMP and JPEG readers plus the choice of reduction and dither method, optimize takes option bit flags, frames plays the animation on a virtual clock, and view needs a GTK window. Putting them all in this file would bury the table. So I am giving them their own source files under a qelgif namespace, declared in a new GifCommands.h.

Those files must throw the same UsageError and accept the same Args. If they can't, the dispatcher won't treat their argument errors as usage errors. So the struct and the alias move into the header, and this file just brings qelgif::Args and qelgif::UsageError into the anonymous namespace. Existing functions like Copy keep compiling unchanged. The table entries then point at qelgif::Encode, Optimize, Frames and View. Their help text documents the reduction methods 0 to 8 with 6 as the default, the dither modes 0 to 6 with 0 as the default, optimize's default options of 0x1F, and the frames output format PREFIX-NNN.pam with "frame INDEX wait MS" lines.

View only works in the GTK build, so in other builds it probably has to be compiled to a stub that reports the missing support. The build files need the new sources added. Tests should cover several things. Encoding a PAM with transparent pixels should yield a transparent index. Bad option values should fail with a UsageError rather than a generic exception. The frames command should print one line per frame with the right waits and write correctly numbered files. An optimized GIF should decode to the same frames.